The bank-statement matching is not pinned down for two cases members meet. When one payment falls as near to an earlier due quota as to a later one, which quota it settles should be fixed: the first in the list. And a member with an accented, apostrophised name must still be found when the bank writes it in plain capitals without accents.

The data-driven test pairs stored quota movements with statement rows and checks the offered actions, such as "Segna come saldato 1". It already covers the nearest quota winning and two identical payments with two references. It does not cover a tie in distance, and it does not cover names whose accents or apostrophes the bank drops.

I add two rows. In the first, quota 1 is due 25/01/2026 and quota 2 is due 15/01/2026. The payment lands as near before one as after the other, so the test expects quota 1, the first in the list, and not whichever the sort happens to leave. In the second, "Niccolò D'Amèlio" must match "BONIFICO DA NICCOLO D AMELIO PER QUOTA". The name comparison has to fold accents and treat the apostrophe like a blank, and this row checks that. If either row fails, the matcher's tie-break or its name folding probably still needs work.